The dialog test that checks confirm writes fields back and cancel does not is awkward to follow. It loops over the two confirm keys and then repeats the same setup by hand for the cancel key. It also never checks what the editing keys return before the answer. I want one uniform table-driven check covering all three keys, so the contract is obvious and easy to extend.

Right now ConfirmWritesBackCancelDoesNot loops over keys 17 and 35. Each pass opens the user settings with "old", feeds keys 2, 3, 14 and 5, and expects dlg_key to return 1. It then expects "adold" in line 1 and "j" in line 2. After the loop it copies the setup once more for key 32, expecting 2, an unchanged "old" and an empty password. That duplicated tail is easy to let drift from the loop body. It also hides that all three cases are the same scenario with different answers.

I'll fold all three into one array of rows. Each row holds the key, the expected answer and the expected user and password text, and a single loop runs them under SCOPED_TRACE of the key. While I'm there I'll also assert that the editing keys themselves return zeros, comparing keys' result to a vector of four zeros. That probably means keys has to return the per-key results as a std::vector<int>, so the fixture helper needs a look. The existing check that line 1 still reads "old" before the answering key stays, reworded to say "answer" since it now covers cancel as well. The test should pin down that the user field is not written back before the answer, that only 17 and 35 write back and return 1, and that 32 returns 2 and leaves both fields as they were.